Pencil marks in empty sudoku cells are drawn as ordinary text at a fixed seven-point size, positioned by the text's top-left corner with offsets tuned to one font's ink. The ring clearance holds only if a digit's ink really is six pixels square and lands where expected, and the mark rule has to save and restore the font size and reset the text colour after itself. Marks should instead sit in a fixed 3 x 3 grid of small squares inside the ring, clear of it whether or not the ring is drawn, without disturbing any text setting.

Today ApplyMarkRule saves surface.FontSize(), sets the text colour to kMarkColour and the size to kMarkPoints, and for each set bit in state.Marks[x][y] places text at L + kMarkLeft and T + kMarkTop plus kMarkPitch per slot. Afterwards it restores the size and forces the colour back to kBlack. Its safety rests on a font-metric assumption written in the comment: a seven-point digit's ink is six pixels square and starts at L + 8, T + 8, two pixels clear of the ring's inner edge at L + 6. A different font or renderer breaks that clearance. Forcing kBlack also assumes black was the colour before the rule ran, which is not the same as restoring it.

I want marks to be boxes, not positioned text. Each mark gets a nine-pixel square, kMarkPitch, starting kMarkInset = 7 from the cell's left and top, so the three columns span L + 7 to L + 33. The ring's inner edge is at L + 6. The surface then draws the digit inside that box in kMarkColour through a new DrawMark(left, top, right, bottom, text, colour) call, and the rule never touches font size, colour or text position. Keeping the SetFontSize/SetTextPosition approach with different offsets would still depend on font metrics, so I am not doing that.

DrawMark has to be added to Surface and to every implementation, including any test double. It should fit and centre the glyph inside the inclusive box and leave the current text settings alone. I still need to check how the existing surfaces size text so a digit fits nine pixels. The early return for zero marks, givens and entries stays, and so does the bit-to-slot mapping (digit - 1) % 3 and (digit - 1) / 3.

Tests should pin down three things. Mark d is drawn in the box starting at L + 7 + 9·col and T + 7 + 9·row, with the right edge eight pixels further on. Each mark uses kMarkColour. The font size, text colour and text position are unchanged after the rule runs, including for a cell with all nine marks set.